In CZqString::repeat, the block of whole copies that gets replicated through the output usually does not span whole 64-byte cache lines. Each later copy of it therefore lands at a different offset within a line. Repeating short strings many times should run faster, and the result must stay exactly the same.

Right now repeat copies the string once, then doubles it up to a block and copies that block forward. The block is the largest multiple of n that fits in kBlockUnits (1024 char16_t units), with at least n and at most total. For most n that size is not a multiple of 32 units, which is 64 bytes. Successive block copies then drift across cache-line offsets, and source and destination do not line up in the same way each time. I want the block to be a multiple of both n and 32 units, which is their lcm. std::lcm needs <numeric>. Then every copy reads and writes at the same offset within a line.

If the lcm is larger than kBlockUnits, for example n = 33 gives 1056, I fall back to the current rule based on n. That keeps the block bounded and the doubling phase short. When n divides 32, the lcm is 32, so the block still fills 1024. Clamping to total still handles short results. I assume n is nonzero at this point, since the existing division by n already depends on that, but I should check the early returns.

Tests should compare the output with naive concatenation. They should cover n values such as 1, 3, 32, 48, 33 and one above 1024, and counts that leave a partial final block.